When a data file has no header line, reading stops with only " Data file is empty". That message is misleading when the file does hold data lines that lack a header. The message should name the file and say whether it is truly empty or has lines but no DAT/DUO/NEU header, and how many lines it holds. Users can then fix the file.

RDMEAS loops over RDTAG calls looking for an eight-field key line. When RDTAG reports RDEOF before one turns up, it calls stop with the bare " Data file is empty". That is the right verdict for a zero-length file, but it is also what a user sees when the file has plenty of numeric rows and simply lacks the "DAT, DUO or NEU and seven numbers" header. Lines with a key of another length are passed over without any echo, so nothing else tells the user what happened. RDTAG already keeps nline as its line count, so I can branch on nline == 0 to tell the two cases apart. The old first line stays as it was and comes first, with the trimmed file name starting the new line after it, which keeps existing expectations intact.

The test should feed a garnet.dat with two bare numeric lines. It should pin the two-line message, "garnet.dat: no header line (DAT, DUO or NEU and seven numbers) in its 2 lines". It should also pin the title echo that probably comes from reading the first line.